Adding a new title does not reliably catch a title that another window registered after this window loaded its list. If the title is split into pieces (more than 50 volumes), the pieces carry other names, so an existing title of the typed name on disk can be missed and a duplicate gets registered. When an unsplit title does clash, the user gets a file-clash style message instead of the usual "already registered under the same title" notice. Registration should be refused with that same duplicate notice, nothing on disk should change, and the window should show the other window's title.

Today cmdNew_Click checks the typed title against the window's own catalogue, m_cat, and shows the duplicate message inline. Then RegisterPieces rereads the list from disk. For each piece it checks FindTitle on the piece's name and then FileClash. For an unsplit title the piece name is the typed title, so a title registered meanwhile is refused. But the refusal is a Clash with the piece name as the message, and the window reports it through tellClash, not the duplicate notice. For a split title the pieces are named differently from what was typed, so nobody checks the typed name itself against the fresh list.

I will let RegisterPieces take the title as entered and refuse it, after the room check and before the pieces, against the fresh catalogue, when it is already there. The refusal is a Clash error with an empty message, which marks it as a plain duplicate. I drop the per-piece FindTitle check. FileClash probably still catches a piece whose name is already registered, and also letter-case twins, and those keep their specific message. That needs a look. On the window side, the duplicate message moves into tellDuplicate so the typing-time check and the disk-time refusal use identical wording. An empty-message Clash goes there, and other Clash errors still go to tellClash. The header comment has to describe the new parameter and both forms of Clash. The parameter defaults to empty, so other callers keep working.

The test starts a window that knows only A. It then writes another title and its flag file, as another window would, and enters N. It covers the same title unsplit and split at 60, a lower-case twin, and a piece's name. For each case it checks that the directory is untouched, that the caption is 二重登録, and that the prompt starts with the expected text. It also checks that the selector now lists A and the other title, with A still current.